Trimming and case-folding of text are written out again in several places: connection-string parsing, the check for "ORV Reponse" table names, and the questionnaire column checks. The copies do not quite agree. Case folding goes through the C library's `tolower`, so its result can depend on the process locale and can alter bytes of non-ASCII (UTF-8) names. Connection keys, SQL names and table names should compare by ASCII case only, and trimming should mean the same thing everywhere, so that each of these checks treats the same input the same way.

The connection-string code has its own `Trim` and `Lower`. `Trim` strips the characters in the file's `kBlanks`, which are space, tab, CR and LF. `Lower` copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. Both helpers are used throughout the file. `CPairLookup` lowers keys before lookup. `SqlServerProviderVersion`, `ParseBool` and `ParseServerAddress` trim and lower their input, and the `(local)` host alias, the `tcp:` prefix and the port are all handled that way. `COdbcPairs::Value` uses the trimmed length to decide whether a value needs braces. `NamesProvider`, `ParseConnectionString` and the checks in `ToOdbcConnectionString` on integrated security, User ID, Encrypt and Connect Timeout use them as well. Another file has its own `Lower`, and the questionnaire code has `SameName`, which is also built on `std::tolower`.

The trouble is that `std::tolower` follows the current C locale. The platform layer uses iconv and `nl_langinfo`, so the process probably sets a locale. Under some locales, bytes above 0x7F that belong to a UTF-8 name could be folded into other bytes. None of these comparisons should do that. SQLite ignores only ASCII case when it compares names, and connection keys are ASCII. On top of that, three copies of nearly the same code can drift apart.

The shared text module gets three helpers: `TrimBlanks`, `ToLowerAscii` and `EqualsIgnoringAsciiCase`. `ToLowerAscii` and `EqualsIgnoringAsciiCase` are built on a plain A–Z mapping that does not look at the locale. Every local `Trim`/`Lower` call in this file becomes a call to these helpers, and the file includes `platform/text.hpp`. I could keep the local helpers and just swap `std::tolower` for an ASCII mapping, but that fixes one copy and leaves the duplication in place. A single shared definition is what makes the behaviour agree across the three users.

The shared `TrimBlanks` also strips vertical tab and form feed. That is a small widening here: a value such as a port, timeout or user id surrounded by `\v` or `\f` is now trimmed where before it was kept. For the brace decision in `COdbcPairs::Value`, a value that starts or ends with those characters is now quoted rather than passed plain. I accept that, because it is closer to what "blank" means. `kBlanks` stays in this file because `NamesProvider` still uses it to skip to the `=` after "provider", and that scan keeps the narrower set. It is probably harmless, but it is worth a look later for consistency. `std::all_of` and `std::isdigit` are still used here, so the `<algorithm>` and `<cctype>` includes in this file need checking before anything is dropped. In the table-name and questionnaire files, `<cctype>` goes away once their helpers are gone.

The other users change alongside this file. `IsResponseTableName` calls `ToLowerAscii`, and both column checks in the questionnaire code call `EqualsIgnoringAsciiCase` in place of `SameName`. Any remaining `std::tolower` comparisons elsewhere in the project still need a search.

Tests should pin down the following:
- `ToLowerAscii` lowers only A–Z and leaves bytes 0x80 and above unchanged, even with a non-C locale active.
- `TrimBlanks` returns empty for an all-blank string and strips `\v` and `\f`.
- `EqualsIgnoringAsciiCase` returns false for strings of different lengths and true for "Foo" against "fOO".
- In the connection-string path, "PROVIDER=SQLNCLI11", "Data Source=(LOCAL)", "Encrypt=  STRICT " and "Connect Timeout= 30 " all give the same ODBC output as before.
- A blank User ID is still rejected.